An SVG whose `<image>` reference cannot be followed currently makes the whole load fail. This covers an empty or missing href, bad base64 in a data URI, a file that is missing or is not a regular file, and a URL we do not fetch. One broken picture therefore throws away an otherwise good document.

Browsers instead draw nothing for such an image and render everything else. We should do the same. If a reference was given but cannot be used, leave a warning. If there is no reference at all, say nothing.

References to files outside the allowed folder must still be refused, including ones that do not exist.

Today `TSVGImage::ReadIn` handles a bad reference in two ways. If `ChooseImageFile` refuses a file, it adds a warning of the form `image "<name>" not loaded: <reason>` and returns, so the image paints nothing. Every other failure throws `ESVGError`. Base64 that will not decode throws "Cannot read image: malformed base64 data". A file that `ReadRegularFile` cannot read throws "Cannot open file …". The unreadable-reference tests pin that behaviour: Empty, NoBase64Marker, MalformedBase64, DanglingBase64, HttpUrl, FileUrl, Device, Directory and MissingFile all throw, and so does an `<image>` with no href. This is inconsistent. A reference we refuse on purpose is handled gently, while a plain typo in a file name aborts the whole document.

I want every failure to take the path the refused case already takes. I will put the warning text in one small local helper that adds the warning, when a document exists, with a given reason. Each failure point then returns through it. Malformed base64 gives the reason "malformed base64 data". An unreadable file gives "no readable file of that name". A refusal passes on `file.Reason` as before. Because the message format stays the same as for refusals, anything that reads these warnings sees one shape.

I considered keeping the throws and catching them higher up, per element. That would mix real parse errors with "picture unavailable" and lose the specific reason, so early returns are simpler.

Empty references need their own rule. If a reference is empty or only whitespace, nothing was asked for, so a warning would be noise. I will trim the reference and return before the cache lookup, with no warning. That covers an empty href, a blank one, and an absent attribute, provided the absent case reaches `ReadIn` with an empty reference, which I believe it does. Every other broken reference should produce exactly one warning.

Some cases do not reach the base64 or file branches directly. NoBase64Marker, HttpUrl and FileUrl probably fail `ParseDataURI` and fall through to the file branch, where they are refused or fail to read. DanglingBase64 may decode to bytes that are not a usable picture. I need to check that it ends up with one warning and does not throw from the image cache. The count assertion in the tests will catch this if it doesn't.

Missing files also interact with confinement. A missing file outside the folder, such as "../missing.png", "sub/../../out.png" or an absolute path inside the folder followed by "/../missing.png", must be refused as outside. It must not get through as allowed just because there is no file to resolve. The folder check therefore has to hold for paths that do not exist, and the new cases in the sources table pin this. The render command test gets matching cases: "pics/none.png" should not load but should warn, and "../../none.png" likewise.

The parameterised test becomes DrawsNothingAndTheRestRenders. Each case carries a flag saying whether it should warn. The document places the image on the left half and a blue rect on the right half, at 40 by 40. The test asserts that loading does not throw, that the pixel at (10, 20) has zero alpha, and that the pixel at (30, 20) is opaque blue, which proves the load continued past the image. It also checks that the number of warnings is one or zero according to the flag. I will add a Blank case alongside Empty. The absent-href test becomes a quiet one: no throw, no warnings, and a transparent pixel.